The SSSE3 path for coding PCX plane lines gives up on a whole 16-byte block as soon as any two neighbouring bytes in it are equal. All the lone bytes before that run then go through the slow byte-at-a-time path. Images with frequent short runs lose most of the vector speedup. Those leading lone bytes should be coded in the fast path too, with byte-identical output.

Right now `codePlaneLineSsse3` compares each 16-byte load `v` with the same data shifted by one (`w`). If `_mm_movemask_epi8` of the equality shows any set bit, it breaks out immediately. So lone bytes that come before the first run in the block, up to 15 of them, are left for whatever follows the loop. I want to keep those. The lowest set bit of the equality mask, found with `__builtin_ctz`, gives `e`, the number of lone bytes before the run. I can emit them with `spread8`, which already puts a count byte in front of every byte flagged in `high` (the top two bits set). I split `e` into the first eight lanes and the upper half (taken with `_mm_unpackhi_epi64`), mask `high` down to only the lanes in use, and move `out` back by the unused lanes. Then I advance `i` by `e` and break, so the run is coded by the existing code after the loop.

There are edge cases. When `e` is 0, `spread8` still writes eight bytes and `out` steps back by eight, so the output buffer probably needs that slack; I should check what `spread8` already assumes. When `lo` is 8 the shift is still in range, and `hi` is at most 7. A test should compare against the scalar encoder on lines with a run starting at every offset 0 to 15, with bytes of 0xC0 and above placed before it.